The fake core only simulates a toy network: three racks, a dozen modules with short control tables, and one alarm that flips every few steps. That is too small to tell whether the console stays responsive at its real limits. I want a mode that fills every rack and slot a console can show, gives each module a control table of realistic length, and keeps several alarms changing all over the network on every step. I also want endless load-test traffic after the hello, started with `--flood log-addresses` or `--flood structures`, plus a `--full-network` switch.

Today FakeNetwork's constructor builds three hard-coded racks from a placements table, each module taking its registers straight from the type's initial registers. advance() sends values for selected racks. Every ALARM_TOGGLE_STEPS steps it flips a single network-wide alarmUp flag and raises or clears the first alarm of the first module in the first rack, appending the event and the log record if that rack is selected. Nothing here can put the console under the load of a full installation.

I'll add a size to the constructor, defaulting to Small so existing callers and tests keep their present network. For Full, I pad every type's control table to FULL_TABLE_LINES (48) by cycling through a reading, a setting with a range, a list and a lamp, so the console parses every kind of line. A longer table needs more registers behind it, so each module's registers are resized to at least the table length plus one (register 0 is the status word), filled with a plain FILLER_REGISTER value. The placements are replaced by FULL_RACKS racks, one per MAX_RACK_NUMBER, each with every slot up to MAX_RACK_SLOTS occupied. Types rotate by (rack + slot) so neighbouring racks differ. These racks have no literal name, so I generate "Стойка N" from the index. Keeping non-ASCII names matters because the small network already exercises that.

The alarm toggle has to become per-module. With several modules flipping, one shared flag would be wrong, so alarmUp moves onto FakeModule. I pull the body into toggleAlarm(rack, module, out), and the small network calls it exactly as before. The full network derives a round from (steps - 1) / 2, so two consecutive steps share a round: the first raises alarms on some modules and the second clears the same ones. Within a round, FULL_ALARM_TOGGLES modules are picked at rack offsets 3·round + 10·k, with 40 racks these land on four distinct racks, so no module is flipped twice in one step. The module index (round + k) is taken modulo the rack's module count, and only the full network uses it.

For floods I add flood(kind, count), driven by a persistent flooded counter so successive bursts continue rather than repeat. StructuresAndLog sends a rack structure on even counts and a log record otherwise. LogAddresses gives every record a fresh 10.x.y.z address built from the counter. On counts with n % 5 == 1 the second word goes above 255, and on n % 5 == 3 the third goes negative, which tests how the console copes with addresses it cannot show as octets. Timestamps come from the current simulated step.

Around this, the header needs the two enums, the new member and method, and the counter in place of the old flag. FakeCore's options need a network size, a flood kind and a burst size, and it probably has to write bursts as the socket drains. The command line needs --full-network and --flood, rejecting an unknown kind with an error.

Tests should pin 40 racks of 17 modules and snapshot counts per message code. They should check that every description's control table has at least 40 lines after splitting, and that every advance sends values for all 680 modules. Alarm events should be all raises or all clears per step, alternating, at least two of them, each with its log record. For floods: 600 log-address records should give 600 distinct addresses, with some but not all out of range, and a structures flood should alternate evenly.